Aniki's burst effect is painted in fire reds and yellows, the same hues the enemy bullets use, so a burst can be mistaken for incoming fire. Across the game, the player's shots and effects should read as warm gold and white and never share an enemy bullet's colour. Aniki's burst should follow that rule so players can tell their own hits from danger at a glance.

In PaintAniki, the three burst frames each draw with fire-palette ramps. Frame 0 is a blob from white through P_FIRE4, P_FIRE3 and P_FIRE1. Frame 1 is a wider fire blob plus a Twinkle in P_FIRE4 and P_FIRE2. Frame 2 is a Ring in P_FIRE3, P_FIRE2 and P_FIRE0. The bullet sheet is being recoloured so enemy shots are red, blue-cyan or pink and never gold, and the other player shots (Maho's bolt, stars, orb and beams, and the Devil's fireballs) are moving to the gold ramp. That leaves this burst as a player effect still in enemy red.

I swap each fire ramp for a gold ramp of the same length and keep the shapes, frame count and radii the same, so only the hue changes. The white core stays. The light end maps to P_GOLD3 because the gold ramp seems to top out there, while fire goes up to FIRE4. The "barrier" aura just below is a different thing, flame licks around the character rather than a shot, and the Devil's barrier also keeps its fire ramp, so I leave it alone. Any test should check that the burst cells contain no fire-palette colours and keep the same coverage as before.